The queue-order checks sit inside the general test of the queue pages, and they only cover the two subtitle queues, given items either in one drop or opened with the application. The order rules apply more widely: the video queues, items dropped one at a time, files chosen in the open dialog, which page ends up in front, and a drag of plain text. These cases should be tested, and putting them all into this already broad file would bury its real subject. I want queue order to have a test of its own. This file should keep only its own concerns and say where the order tests now live.

This file tests the behaviour the queue pages share: contextual presses open a row's menu, Tab leaves the Download queue while Control+Tab hands its videos to Add to TV, each list accepts drags of its own file types only, and the subtitle headings show "Scanning Files (n)". Next to those sits listedInTheOrderGiven. For Upload and Sync, it either drops a set of items on the list (enter, move, drop, the way the window system delivers them) or passes each one to HandleDroppedDocument. Before that second route it sets Globals::iGlbOpenVidFilesWith to 2 and iGlbOpenSubFilesWith to the page, so only the subtitle page accepts the items, and a qScopeGuard restores both values afterwards. The test then compares the row names, the page in front, and the "Subtitle Files (n)" heading.

Queue order is really its own subject, and the test is too narrow. The rule that a folder's files appear where the folder was given applies to the video queues too. Those need .mkv files large enough to be accepted, and a link inside the tree pointing to a video outside it. There are further ways in as well: items dropped one by one, and files chosen in the open dialog. There are also related checks: the page of the last panel that took a document is left in front, and a drag of text alone on the video queues. Adding all of that here would double the file and hide what it is about. I'll create a separate order test with its own fixture, file maker and page-name table, and remove the old test from here rather than keep two copies that could drift apart.

Keeping the subtitle-only cases here and writing only the video cases in the new test would split one rule across two files. The data rows would be nearly identical, differing mainly in extension and page. A single test with the page and the extension as data columns keeps the rule in one place.

After the move, this file's header should stop claiming it covers order. It should still mention the scanning heading and point to the new test for order. The QScopeGuard include was used only by the globals restore in the removed test, so it can go; I'll confirm nothing else here uses it. I also need to check that MakeFile, OpenOn, ListOf and PageName are still used by the remaining tests, because an unused static helper would produce a warning. The new test file probably has to be registered with the test build as well; I'll look at how the other tests are listed.

The awkward parts carry over. With the open-with route, the globals must be restored even if a comparison fails partway through, so the scope guard has to move with the test. The row count and the heading are updated asynchronously while a folder is scanned, so both comparisons must keep waiting with a timeout (TestSupport::kWaitMs) instead of reading them once. The tree's files are created out of order (b, a, c) on purpose, so the test proves they are listed sorted within the folder.

The new test must keep the existing expectations exactly. A folder followed by a file gives a.srt, b.srt, c.srt, z.srt. A file followed by a folder puts z.srt first. Many, then Tree, then the loose file gives m000 to m003 ahead of the tree and the loose file. Each case must also check that the page is left in front and that the heading shows the final count, both for dropping and for opening with the application. The new routes and the video pages are then added on top of those cases.